In the MIDI event list window, the columns keep their designed widths whatever size the window has. When the user makes the window wider, the extra room stays empty to the right of the last column. The Description column, which holds the longest text in a row, stays narrow and gets cut off. The list should let its last column take up whatever width the other columns leave, both when it is first shown and whenever it is resized. The column should never shrink below its own width, so descriptions stay readable and a larger window is actually useful.

Right now TListView sets each column's width once. It uses ColumnWidthFor when a column is inserted and again when a caption changes through SetColumnCaption. After that nothing touches the widths. A WM_SIZE goes straight to TWinControl::WndProc, so the control gets wider and the columns stay as they were. The event window wants its Description column to absorb the growth, and that window also needs to measure text in the list's own font to pick a sensible starting width.

I'll make this opt-in per list with a flag, FFillLastColumn, that defaults to false, so other lists such as Memo1 keep their behaviour. A private FillLastColumn recomputes the width. It sums the widths of every column before the last, subtracts that from the client rectangle's right edge, and takes the larger of the result and ColumnWidthFor(last column, its caption). That way the column never drops below its natural width. It only sends LVM_SETCOLUMNWIDTH when the value actually differs, which avoids needless redraws. It returns early when the flag is off, when no handle is allocated yet, or when there are no columns.

I could use LVSCW_AUTOSIZE_USEHEADER on the last column, which fills the width the list leaves there, but it can't enforce the minimum. Doing the arithmetic myself keeps it predictable. I call it at every point where the result can change. After HandleCreated inserts the columns, it picks up a flag that was set before the handle existed. SetColumnCaption calls it because a new caption changes ColumnWidthFor. SetFillLastColumn calls it. WM_SIZE calls it after the base WndProc runs, so the client rectangle is already current. The client width drops when a vertical scrollbar appears, so a horizontal scrollbar shouldn't show up just because of the fill.

I'm also adding StringWidth, which wraps LVM_GETSTRINGWIDTHW after converting the text with Utf8ToWide. The event form uses it to size itself around a typical description. On the form side, TfrmEvent turns the fill on for ListView1.

A test should check three things. With the flag off, nothing moves. With it on, widening the list widens only the last column, and shrinking it never takes that column below its own width. A caption change or a flag set before the handle exists still leads to a correct width once the handle is created.